With word wrap turned off, typed text overfills its line, and the editor gives no way to wrap the paragraph afterwards. The family's Ctrl+B should reflow the whole paragraph at the cursor to the line length, even with wrapping off. The cursor should then move to the start of the next paragraph. Without this, text typed unwrapped cannot be tidied.

Today the wrapping logic in piece returns the rest of the text unbroken whenever wrap_ is off. So nothing in EditorText can break a line at the line length unless wrapping is on. Ctrl+B shares its key code with Ctrl+Right, which the editor currently treats only as a word-right move. I'll split the breaking rule out into a cut helper that ignores wrap_, and have piece call it only when wrap_ is set. A new reformat then gathers the paragraph: it walks back over soft breaks from the given line, and forward until it reaches the line that ends in a hard break. It joins the text and re-cuts the whole of it.

reformat keeps the last line's brk, reports whether any line's text or soft flag differs, and only splices the new lines in when something changed. The cursor lands on the line after the paragraph at column 0. For the last paragraph it lands at the end of the text instead. On the editor side, that key code reformats when the editor is editable and moves a word otherwise. kMeWordRight still gives the move. Tests should pin down the resulting lines and the exported soft-break text. They should also check the cursor after the final paragraph, and that starting mid-paragraph takes the whole paragraph.